The form-deck writer and the structures it uses (the form element, the document, and the results for checks, regenerated lines, deck bytes and writes) name their members in a mix of styles. Some fields read like types or functions. The write result's changed-on-disk flag, for example, is spelled the same as the `ChangedOnDisk` function that sets it. This makes the code harder to read and invites mistakes. The affected fields should be renamed to the project's lower-camel-case member style everywhere they are used. Reading and saving forms must behave exactly as before.

Today the writer works on `TFormElement` fields such as `ItemIndex`, `DeckValue`, `EditModified`, `ValueIsNumber`, `ValueEdited`, `EditText`, `HasField`, `FieldText` and `ListPath`. It works on `TFormDocument::SourceLines`, and it fills result structures through `Ok`, `Beeps`, `Bytes` and `ChangedOnDisk`. All of them are spelled like types or free functions. In `WriteDeck` this makes `result.ChangedOnDisk = true` sit right after a call to `ChangedOnDisk(doc)`. In `WriteDeckBytes`, `out.Bytes` is a member of a `TDeckBytes`. Neither is wrong, but both read badly. The header is moving these members, and others like `groupIndex`, `valueText`, `listPath` and `rect`, to lower camel case. So every use in this file has to follow, or it will not compile.

The fix is a pure rename. I considered keeping the old names as reference aliases or adding accessors so callers could migrate slowly. Aliases in aggregates break defaulted `operator==` and copying, and accessors add code for no gain. The project is built as a whole, so renaming at every use is simpler and leaves one spelling. I keep the members that are not part of this pass, such as `Messages`, `Lines`, `Kind`, `VarName`, `Value`, `ListValue`, `DeckLine` and `DescLine`, exactly as they are. I do not widen the change beyond what the header renames.

One detail needs care. `TDeckBytes out{lines.ok, {}, lines.Messages, lines.beeps + notNumbers}` is positional aggregate initialisation. Renaming members does not change their order, so the braces stay correct as long as the header keeps the declaration order. I should confirm that when I touch the struct. `TFieldCheck::Ok` becomes `ok` as well, so the `CheckField` and `CheckAssignFileName` results read `c.ok`.

The logic must stay identical. `listValue` still picks `deckValue` when the list is shown and no row is chosen. `takesNumberFromText` still prefers the text when it was edited or the value is not a number. `fail` records only the first message and then clears `ok`. A number element without a numeric value still counts a beep and keeps its deck line. `RefreshListValues` still skips lists with a non-positive show column or a negative item index. After a successful write, `sourceLines` is re-split from the bytes written, so the next `ChangedOnDisk` compares against what is really on disk.

Other places need the same spelling. The form reader assigns `sourceLines` and `groupIndex`. `TDiskFormFiles::ReadBytes` becomes `readBytes`, and `TListFiles::Rows` calls it. The Qt form uses `box.rect` and its own members. Any tests or other code that build or inspect `TFormElement`, `TDeckBytes` or `TWriteResult` by field name probably need updating too. I still need to search the project for those rather than assume which ones they are.

No behaviour changes, so no new test is strictly needed. The existing tests should compile against the new names and pass unchanged. The ones worth rerunning cover saving a form over itself when the file changed on disk, which must set the changed flag and fail. They also cover a non-numeric number field adding to the beep count, an ASSIGN list value with a bad file name failing with the check's message, and a round trip where the saved bytes split back into `sourceLines` equal to what was written.